Code elsewhere in the program builds its own SQL text from the task table's list of column names while the program's global objects are still being constructed. If that code runs before this file's globals exist, it sees an empty or unbuilt list and produces broken SQL, depending on link order. The column list must be complete and usable whenever it is asked for, including during startup.

Right now `TaskDatabase::columnNames()` returns a reference to a file-scope `const QStringList kColumns` that lives in an anonymous namespace. That list is built by dynamic initialization, because `QStringList` has a constructor that has to run. Other translation units call `columnNames()` from their own global initializers. C++ gives no order for dynamic initialization across translation units, so those callers can get a reference to a list that has not been built yet. That is the static initialization order problem. The fix that fits best is a function-local static inside `columnNames()`. It is built on first call no matter which file makes that call, and since C++11 that first-call construction is thread-safe.

I'll drop `kColumns` entirely instead of keeping it as well, so nothing in this file can reach the list without going through the function. `canonicalColumn` loops over that list, so it has to switch to `columnNames()`. I also need to check this file for any other direct uses of `kColumns`. Destruction order at exit is probably not a concern, unless some global destructor reads the list.

A test should pin down two things. `columnNames()` returns all seven names in order, from id through priority. `canonicalColumn` still matches names without regard to case and after trimming whitespace.